The relative primal residual is scaled by the size of A·x, ‖b‖ and ‖s‖. On an active row the terms of A·x cancel, so ‖A·x‖ can be far smaller than the terms that make it up. The denominator then shrinks, and the residual is judged too harshly. The residual should instead be measured against the sizes of the terms in each product. The dual side, with Px and Aᵀz, should be handled the same way.

Right now update_info_measures gets ‖Âx̂‖ by taking the difference of rz_inf and s through scaled_difference_norm. The dual side uses the norms of r.Px and r.rx_inf. All of these are norms of the finished products. When rows of A·x cancel, as they do on an active constraint, the norm collapses. The relative residual then rests on a scale that says nothing about the rounding in the terms. I want the scale to be |A|·|x| per row for the primal side. For the dual side I want |P|·|x| + |Aᵀ|·|z| + |z_x| per column, which covers the direct-x cone entries. These sizes cannot shrink through cancellation.

In the test, the primal expectation has to change to the 2-norm of a hand-built |A|·|x| over the 4×3 dense Ad, divided by t. The dual expectation in this test still uses the norms of Px and Atz. Whether that stays consistent with the new dual scale needs a look, and so does the setup of this test, because |P|·|x| and |Aᵀ|·|z| only equal ‖Px‖ and ‖Aᵀz‖ when nothing cancels. Edge cases are empty direct-x cones and mismatched sizes, which the size checks should catch. scaled_difference_norm loses its last user and can go.